The closing message of a split run has no way to give a size such as "350 kB" or "2.4 MB" when it reports a piece or page over the size the user asked for. Callers outside the batch planner also cannot read the options it was built with. Both are needed so the run can plan files and report size problems clearly.

Today BatchPlanner keeps its PlanOptions in the private m_options, and nothing outside the class can read them. SplitRun now builds the planner with options taken from the controls. The new PlanFile helper receives the planner and the mode but no separate options, so it probably needs to read them back from the planner. A const `options()` accessor on BatchPlanner does that without copying the options or passing them twice. The run summary is also gaining `notedPaths` and `notedWhy` for cases like "a page over the size asked for", and that wording needs a readable size.

I'll declare a free function, SizeText(qint64), in this header so the planner and the messages format sizes the same way. It uses decimal units, where 1 MB is 1,000,000 bytes, to match "350 kB" and "2.4 MB". Tests should pin down the unit boundaries, the one-decimal form of the MB value, how very small byte counts appear, and whether `options()` returns what the constructor received.